When the server polls per connection, several engines run, one per connection worker. The Communication Status dialog and the status lines only know a single engine, so devices and poll blocks that belong to the other workers never appear. The dialog should list every worker's devices and blocks together, one engine after another, and it should show the member tags of any worker's block.

At the moment EngineStatusReader keeps a single CommThread reference and a single mutex. devices() locks that mutex and walks engine_.devices(). tags() checks the device index against that one list and calls owns(block) before following the block pointer. To cover several engines, I'll let the reader hold a list of engine/lock pairs. The existing single-engine constructor stays and delegates to the new one, so current callers keep working.

devices() takes each engine's own lock in turn and appends that engine's devices in configuration order. The flat position in the result then names a device for tags(). There, I subtract each engine's device count until the index falls inside one engine, then lock only that engine to run the owns() check. Reading the size without the lock is fine because an engine's device list is fixed once it runs. An index past every engine returns nullopt. I'd rather hold one lock at a time than all of them at once, so no lock ordering between workers is needed.

ServerMainWindow, CommStatusDialog and the server startup all need to pass the full engine list, which comes from the core's polling engines. The error-text lookup can use the first engine, since every worker reads the same file. A test should build two engines and check that the tree shows both engines' devices and blocks, and that selecting a block from either engine lists its tags. It should also check that a block leaving the second worker drops out on refresh.